When a row is picked in the input tab's result grid, the chosen fan is reloaded with the form's current hub, angle and diameter instead of the ones that row was selected with. If the form has changed since the run, the chart and the values at a flow are worked out on the wrong fan. The wanted outcome is that a picked row always reloads its own fan. That fan should also stay available to the page even after the comparison page reloads the document's series.

Right now OnGridSelChanged calls LoadSeries on doc.m_arrSerie.front() with doc.m_nIdGeometria, doc.m_nIdAngolo and doc.m_dDiameter, which are the form's live values. It then keys the row by FMR_ROW_INDEX. DrawChosenFan reads doc.m_arrSerie at m_nSerieIndex. So the page depends on document state that both the form and the comparison page can change. The kept-result path already loads a fan by the record's own keys inside ReloadKeptResultFan. I'll pull its body out into a LoadResultFan that takes a connection, a record and a target fan, and have both paths use it. That is cleaner than copying the lookup into this view.

A grid record has no selection diameter of its own, so FillGrid has to stamp FMR_SELECTION_DIAMETER from the run's request. The view keeps a copy of the loaded fan in m_fan, its keys in m_fanParams, and the row it belongs to in m_nFanRow. Reset, FillGrid and a failed load set m_nFanRow back to -1. ChosenFan gets a recordIndex in place of paramIndex. A FanOf helper hands DrawChosenFan either the kept-result fan or this page's own copy, and returns null when the fan can't be loaded, so drawing has to handle that case. A test should pin down that the reloaded fan follows the record's keys even after the form's hub and angle change.